A printed frame sometimes carries the wrong run time. The elapsed time on the print should be the time of the picture being printed, not whatever the time label happens to display at the moment Print is pressed. This is so that printouts match the frame they show.

Right now Print_Frame copies ui_.Label_heat_time->text() straight into job.elapsed_text. That label is shared. The heat controller's timer writes the running heat time into it, and "Aborted" can land there too. So when the label has been updated since the shown frame was drawn, the print carries a time that doesn't belong to that picture. Heat_Controller is being changed so its timer stops updating the label while a recording is reviewed. That narrows the problem, but the print still depends on a widget's text, which is fragile.

Instead I'll build the text from the review session itself, using Display_Mill_Time(review_.Shown_Time_Label_Ms(), false). This is the same formatter the heat timer uses, with the same false argument, so the format should probably still look the same. I need to include timing/time_text.h. A test should pin down that printing during a running heat, with the label overwritten, still prints the shown frame's time.